IsSafeBaseName lets some Windows port names through as base names. It turns away COM1–COM9 and LPT1–LPT9, but Windows also reserves COM0 and LPT0. It also reads the code-page superscript one, two and three after COM or LPT as port digits. An area tag such as "COM0" or "lpt².AREA" would therefore become a device rather than a file. Every such name, with an extension or without, should be rejected.

Today IsSafeBaseName folds the stem before the first dot to upper case and compares it against the kDevices table. That table lists the COM and LPT ports one by one, from 1 to 9. COM0 and LPT0 are missing, and so are the forms where the fourth byte is 0xB9, 0xB2 or 0xB3, which Windows treats as the digits 1, 2 and 3. Adding those eight strings to the table, including raw high bytes, would be clumsy and easy to get wrong. So I keep kDevices for the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For ports I add a small check: the stem is exactly four characters, it starts with COM or LPT, and the last byte is '0'–'9' or one of the three superscripts. I read that last byte as unsigned char so the high-byte comparisons work. Folded only changes a–z, so the superscript bytes pass through unchanged.

Edge cases: COM10 stays allowed because its length is five. A neighbouring high byte such as 0xB4 is no digit and must stay allowed. The header comment listing the device names needs to be updated to match. Tests should pin COM0, lpt0.x, COM\xB9, lpt\xB2.AREA and mixed-case Com\xB3 as rejected, and COM\xB4 as accepted.